When the light editor's write command meets a box it refuses, it names the box and stops. But the fields before that box have already gone into the light slot. Typing a new x and a bad position y leaves the light moved halfway. A refused write should leave the slot exactly as it was, for boxes before the bad one and after it alike. The message should still name the box and mark it invalid. A slot number outside the table should still write nowhere.

Today the write walks the boxes in order and stores each value into levellights[slot] as soon as it parses. When one box is refused, the message is shown, the box is marked invalid and the command returns. Earlier fields are already written and later ones keep their old values. The test encodes this: with Edit14 (position y) or Edit20 (spot exponent) refused, x is expected to hold 999, while errors in id or Edit11 leave it alone. That partial state is the bug. The result depends on box order and leaves a light no one asked for.

The fix I want is to parse every box into a local copy of the slot first. Only when all of them pass is the copy assigned back in one go. The id check comes first, so "20" or "-1" still refuses before any slot is touched. I do not want to keep writing in place and roll back on error. That spreads undo logic across every field and is easy to get wrong when a box is added. A refused box should still produce exactly one message and leave that box Invalid(). The user's typing should stay in the boxes.

The test then drops the per-case positionWritten flag and compares the whole levellights[2] against before. The case that matters most is the one where x precedes the refused position y. The whole-struct comparison needs equality on the light record, which I still need to check exists. The free mesh editor's "set" and the sprite list's "add" have the same partial-write behaviour and should follow the same all-or-nothing rule. Their tests should compare whole records too.